When decoding into a smart pointer whose current index sits past the end of its array, the remaining-space check in CLZSS::Decode is wrong, so decoding may go ahead into memory the pointer does not own. Such calls should return kDestinationSmall, and in-range offsets should keep working.

The smart-pointer overload of CLZSS::Decode checks for space with getElementCount() minus getIndex() compared against decodedSize. That works while the index is inside the array. The counts are probably unsigned, though, so an index beyond the element count makes the subtraction wrap to a huge value. The check then passes, and get() hands the decoder a pointer past the block. I will restate the condition as an addition: the destination is too small when the count is less than the index plus decodedSize. I will widen both sides to std::uint64_t so the sum cannot overflow either. Clamping the index first would also work, but the single comparison is clearer.

The test uses a 10-element array and decodes 8 bytes. At index 4 only six elements remain, so it must report kDestinationSmall. At index 2 exactly eight remain, so it must return 0 and write "abababab" at the offset. This pins down that the boundary is inclusive. At index 20 the index is past the end, which is the case that wraps today, and it must report kDestinationSmall.